The POSIX file appender misbehaves when the program is started without standard input. The log file then opens as descriptor 0, and appending to an existing regular file should still succeed and write the text. Daemons and programs launched by service managers often run this way, and losing log lines there is hard to notice. The appender test should also always clean up its scratch directory.

Descriptor 0 is a valid result from open, but the appender probably treats it as failure or as "no file", for example with a `fd > 0` or `fd <= 0` check. It may also skip closing it for the same reason. I need to find every such comparison in the POSIX appender and change it to test against -1 or "less than zero". The same mistake might sit in the close or cleanup path, where descriptor 0 would otherwise leak, and that needs a look too.

The test should pin this down directly. It duplicates STDIN_FILENO and closes the original, so the next open returns 0. It then appends "new\r\n" to the existing log with IfMissing::kReport. It restores stdin with dup2 and closes the duplicate before the two new EXPECTs run, so that a failure does not leave the test process without standard input. It then expects kWritten and a file that reads "old\r\nnew\r\n". That also checks that the earlier failed appends left the content at "old\r\n". The test currently builds a pid-named directory under the system temp directory and removes it by hand at the start and end. The ASSERT on mkfifo, or any fatal failure, skips the final remove_all, so I'll use a scoped temporary folder from common/temp_folder.h that removes itself on destruction.